The language table header still lives under the app folder, and SkinResources uses lower-case method names that clash with the project's capitalised naming elsewhere. The text-related headers should be grouped in one place and the skin API made consistent, so that the entry point and the dialogs read alike and build against the new layout.

Right now main includes "app/LanguageTable.h" and sets the application-wide window icon through SkinResources::programIcon(). The language table is being moved into a texts folder together with LanguageKeys and a new UiText helper. SkinResources is also being renamed to capitalised methods, so Bitmap, Banner, EmptyListPicture, Icon and ProgramIcon, with snake_case parameters. After both moves main no longer compiles, because the old include path and the old method name are gone. I would rather change every caller than keep a forwarding header at the old path or lower-case aliases, since aliases would keep both naming styles alive.

In this file I only have to update the include, placing it in alphabetical order among the other project headers, and the one ProgramIcon call. Nothing about behaviour should change: every window, message boxes included, still gets the program's icon. The other callers, such as MainDialog and the moved LanguageTable source, need the same updates. Any remaining references to the old names probably need a search across the project. No new test is needed here; a clean build is the check. If an existing test asserts that the application window icon is not null, it should keep passing.